In `scanValue`, whether a value has started is tracked twice: in a local `begun` flag and in `list.valueLine` staying 0. The two could drift apart. I want one source of truth, with the recorded line and column of a value's first character unchanged.

Today `scanValue` resets `list.valueLine` to 0 and keeps a separate `begun` flag. On the first character that is not blank, a comma or a slash, it sets `begun` and stores `unit.record.recordsPassed + 1` and the current column. The flag and "valueLine is still 0" mean the same thing. So I drop `begun` and test `list.valueLine == 0` directly, and the comment on the reset explains that meaning.

This only holds if `recordsPassed + 1` can never be 0. That needs `recordsPassed` to be non-negative, which is probably true for a count of records passed, but I should confirm it. I also need to check that nothing in the loop, such as the record-end branch, writes `valueLine` before the first value character.

Tests should cover three cases. A value preceded by blanks, commas or slashes should get the line and column of its first real character. A value that continues past a record end should keep its starting line, not move to a later one. An empty item should leave `valueLine` at 0.